The benchmark that measures trade route calculation builds its own synthetic universes: a hundred connected systems with bases, rings and markets, and a crowded single-system layout. Both generators are private to this one benchmark file. Other benchmarks or tools that want to exercise trade calculation on the same deterministic data cannot use them without copying the code. The wanted outcome is one shared generator, reachable from any benchmark source, that writes the same bytes as today. This benchmark should use it and measure exactly what it measures now.

The benchmark file currently holds, in an anonymous namespace, everything needed to fabricate game data on disk. There are the constants kSystems, kBasesPerSystem, kCommodities and kRings, a small write wrapper over test::writeBytes, and a position formatter. There is the kSolarArch text, and two generators. generateUniverse writes a seeded (mt19937 with seed 7) universe of systems linked by gates one and ten systems apart, with ring lanes and bases carrying fifteen random market goods each. generateCrowdedSystem (seed 11) writes one system with many bases and configurable lanes of rings. The Universe fixture calls the first, and the crowded benchmark calls the second.

Because all of this sits in an anonymous namespace, it is invisible outside this translation unit. Any other benchmark that wants the same trade data would have to duplicate a hundred-odd lines and risk drifting from these numbers. The need is simply to lift these generators into a shared place. The file already includes DataSetGenerator.h for another kind of data, so a sibling header, TradeUniverseGenerator.h, follows that pattern. The two entry points go under a bench namespace: bench::generateTradeUniverse and bench::generateCrowdedSystem.

I could leave the helpers here and expose them through a header declared from this file. But benchmark sources are separate translation units, and a dedicated generator source keeps the benchmark file about measuring, not fabrication. I rename generateUniverse to generateTradeUniverse because "universe" alone is too vague once it lives next to other generators. generateCrowdedSystem already says what it does, so it keeps its name. The helpers write, position and kSolarArch, and the size constants, move along as internals of the new source. No caller here uses them directly; only the two functions need to appear in the header.

The important edge case is determinism. The comments promise "the same bytes every time", and the timings are only comparable across runs if the generated files are identical. So the seeds, the order of draws from the random engine, the coordinate ranges, the CRLF line endings, the std::to_string formatting of doubles, and the paths under DATA (including UNIVERSE/SYSTEMS/<sys>/<sys>.ini and the crowded.ini layout) must move verbatim. Reordering even one call to random() would silently change the data. The crowded generator's signature (path, bases, lanes, ringsPerLane) stays the same so the existing call sites compile unchanged apart from the namespace.

Beyond this file, the new header and its source need to be added to the benchmark target in the build. The source will need <random>, <filesystem> and <string>, and the support/TestFiles.h include for writeBytes. I should check whether this file still needs <random> or other includes once the generators leave. filesBelow stays here because the fixtures use it to list files. The Universe fixture's dataDir and the crowded loop's use of dir.folder() + "DATA/" are unchanged.

For verification, the header comment's claims are the specification: the full universe and the crowded cases should still build and search within the stated bounds. A useful check is that the set of files listed by filesBelow is unchanged. Better still, hashing the generated trees before and after the move should match byte for byte, which pins down that nothing in the data shifted.